In the live player, the back button is blocked while an interstitial ad is requested. When a second ad request follows quickly, the first request's timeout unblocks back too early. Each request should hold back for its full window, and dismissing or expiring the ad should still free it at once.

Today `AdviewInstertView` calls `setBackEnabled(false)`. `expiration`, `adInterstitialDidExpire` and `adInterstitialDidDismiss` each call `setBackEnabled(true)`. That is one boolean with no memory of when it was set. So when two requests come a second apart, the first request's delayed `expiration` re-enables back while the second request should still hold it. I could cancel the earlier timer, but the scheduler callback is fire-and-forget. A time-stamped lock is simpler. Each request records `now()` in `TitleAds::BackLock`, probably the same helper the title-page ads use. Dismiss or expire releases it, and `applyBackLock` asks `touchable(now)`. The stale timer then just re-evaluates and leaves back disabled.

Leaving should also cancel a still-showing interstitial in `onBack`, so it does not outlive the controller. The test should pin the exact window with two requests 1000 ms apart. After a further 2300 ms, back stays disabled. After another 1000 ms, which is 3.3 s past the second request, it is touchable. After that, close the ad, reshow the bars and check that back navigates away.